Replace-all in the find bar issues one replacement per match, so a text with many matches makes the editor record many separate changes inside the single undo step. It should record one change however many matches there are. Bytes that are not replaced must keep their colours, and undo must still restore everything in one step.

Today `RichEdit::replaceAll`, on the plain bytewise path, collects every match with repeated `plain.next` calls. It then replaces them from the last one back, each with its own `SCI_SETTARGETRANGE`/`SCI_REPLACETARGET`. `SCI_BEGINUNDOACTION` groups these into one undo step, but the control still records one change per match. I would rather replace the whole span from the first match to the end of the last in one go. The catch is that such a replacement rewrites the bytes between the matches too, and they would lose their styles. So I first read the span with `SCI_GETSTYLEDTEXT`, build the new bytes plus a style array that copies the old styles for the kept bytes and gives the replacements style 0, like typed text. After the replacement I apply the styles with `SCI_STARTSTYLING`/`SCI_SETSTYLINGEX`, skipping that when the result is empty.

To collect the matches cleanly I'd move the forward scan into a helper shared by `next` and a new `all`. The helper resumes after the end of each match, as the old loop did. The helper also returns early when `from + n` exceeds the size. The existing test should also colour the "b" at offset 6 before replace-all and check that `colourAt(6)` is still the same afterwards, while the single Ctrl+Z check still covers the undo step.